In batch mode with zero send and receive delays, a broadcast request followed straight away by an ordinary request doesn't reliably reach the device as two separate frames. A broadcast gets no answer, so the next request can start on the line too soon and run into it. Every frame of a batch, broadcasts included, should arrive as its own frame, and every line should still report success.

Today both paths fire requests back to back. In the transaction loop, `link.Transact` runs once per count. In entry/batch mode, `dispatcher_.Button1Click()` runs once per line. Nothing keeps the line quiet between one frame and the next. After a request that gets a reply, the wait for that reply probably gives enough of a gap. A broadcast (address 00, here request 70) gets no reply. With `--tx-delay 0 --rx-delay 0`, the next request follows at once and the device can read the two as one frame.

I'll have the CLI own one quiet-line tracker. Before each send, it waits until the line has been idle long enough for a new frame. After each send, it records the request code and start time, so it knows how long the line stays busy. I'm not adding a fixed sleep after every broadcast, because that would slow every run. In the entry session, I record only when the click actually sent something (`LastPassSent`). That way a click that fails before sending doesn't push the next frame back.

The test sends 100 pairs of "--request 70" and "--request 3 --dat2 1" through `--batch -` with both delays at zero. It expects 200 output lines, each with result 0, and exactly 200 frames at the simulator. Each even frame must start with "00 46" and be 11 bytes long. Each odd frame must be exactly "01 03 00 00 00 01 84 0A".